While the publisher's connection to the router is still being opened, output it queues, such as an enable_service request, gets sent on the new connection ahead of the LOGIN. The router's first message on a fresh connection must always be the LOGIN. Output queued before any session exists should never reach the wire.

Today the flush routine pulls chunks from m_protocol via get_data_to_send into a kChunk buffer and writes them to m_tcp_client, whatever the connection state is. If the application calls enable_service right after connect(), while the TCP connect is still pending, those bytes sit in the protocol's output. Once the socket opens they are written out, probably before the LOGIN that the connection setup sends. That output belongs to no router session. When m_tcp_client->is_connected() is false, I plan to drain the protocol's pending data fully, looping until a call yields zero bytes, and throw it away. If anything was dropped, the pass returns RT_E_PROTOCOL so the refused output is reported, not silently lost. I will not hold the data until login, because it belongs to no session.

For the test, I pin a connect in the pending state by filling the accept queue of a listener with backlog 0. Then I call enable_service("EARLY"), dispatch twenty times, and check that the publisher is not connected. Then I accept connections and check that the first bytes received are an 'R' frame whose key is "LOGIN", and that "EARLY" never shows up. How callers react to RT_E_PROTOCOL here still needs a look.